The check that decides whether the cached parent directory handle in `CExtractWriter::CreateInParent` can be reused has a redundant condition that makes it harder to read. It should be simplified, and behaviour must stay exactly the same: a handle is reused only for the identical parent path.

`CreateInParent` finds the last slash and validates the leaf name. It then reuses `parent_` only if the cached `parentPath_` matches the directory part of the incoming path. If not, it reassigns `parentPath_` and reopens the directory with `FILE_TRAVERSE | SYNCHRONIZE`. The condition tests `path.compare(0, slash, parentPath_) != 0` and also `parentPath_.size() != slash`. The second test adds nothing. `std::wstring::compare(pos, len, str)` compares the substring `[0, slash)` with the whole of `parentPath_`, and it returns 0 only when both the contents and the lengths match. Since `slash` is a valid index into `path`, that substring has exactly `slash` characters, so any difference in length already gives a nonzero result.

I drop the size test and keep the `compare`, which is the single clear statement of "same parent". The risky case is when one directory name is a prefix of another, such as a cached parent "dir\a" and a new path under "dir\ab". There `compare` still returns nonzero, because the lengths differ, so the handle is reopened. A cached path longer than the new prefix is handled the same way. A test should pin down this case: alternate between sibling directories whose names share a prefix, and check that each file is created in the correct directory, with a reopen each time. A second test should check that repeated files in the same directory still reuse the handle.